The load tester seeds each worker's random generator from the worker index alone. Every run, and every round within a run, therefore replays the same drill ids for a pupil. The server then receives drills it already holds, and the count of rows taken comes out wrong. Each worker in each round should draw from its own independently seeded sequence so that ids do not repeat across rounds.

Two places seed a generator from the worker index. The timetable workers use w * 7919 + 1 and the flat-phase workers use w * 104729 + 3. Both formulas are deterministic, so worker w produces the same stream each time its loop is started. A later round, or a second run against the same server, reproduces the drill ids an earlier one already sent. The server presumably treats these as duplicates, which skews the tally of rows taken. Changing the multipliers would not help, because any fixed function of w repeats across rounds.

I'll add a small helper that builds a std::mt19937_64 from a std::seed_seq fed with four std::random_device draws. A single 32-bit draw would seed the 64-bit engine thinly, so I use four. Both worker lambdas will call this helper. The timetable lambda then no longer needs w, so I'll drop it from its capture. The flat lambda still uses w as its starting pupil index, so it keeps the capture. The cost is that runs stop being reproducible. That is acceptable here, since correct counts matter more. A test should check that two generators from the helper produce different first values, and that a pupil never receives a repeated drill id across two rounds.